The benchmarks have no way to measure what a View-menu zoom step costs once the chart holds many drawings. The shared test session can press Draw and Clear, but it always draws at the same isoquant level. So it cannot put a hundred distinct curves on the chart, cannot change the zoom of every window, and cannot wait for the chart to be painted again afterwards. We want benchmarks that time a zoom step to 400 % over 100 different Cobb-Douglas curves, so that slow zooming shows up and can be compared.

The session helper opens the main window, finds the Draw and Clear buttons and the result list, and installs paint counters on Picture1 and on the list's viewport. It looks Picture1 up only as a plain QWidget, only to hook the counter onto it, and keeps no pointer to it. It never touches the level field. Every Draw therefore repeats the level that is already typed in, which gives one curve drawn many times, not many curves. A zoom benchmark needs the chart to replay many distinct operations, so I need a session that fills the chart with different curves. I also need a way to drive the zoom through the form itself.

I will look Picture1 up as a PlotSurface and keep that pointer, so a benchmark can reach the surface, and I will also keep Text1, the level QLineEdit. The new fill method sets the text to 1000 + 7·i before each click. It counts the results like the existing fill does and processes events every hundred. At the end it puts the original text back, so later Draws in the same session behave as before.

The zoom helper records chartPaints.paints, calls form1.setZoomPercent, and spins processEvents until the count changes. Waiting for a real repaint, rather than just settling, makes sure the timed region includes painting the kept drawing again at the new scale. The risk is that if a zoom to the current percent triggers no paint, the loop never ends. Callers must step between different values, as the 300 and 400 % benchmark does. The benchmark should run verify() afterwards and return to 100 %, so the other benchmarks see the normal zoom.